An audit of a theater today reports every fault every time it runs, and a user has no way to tell which findings are new since an earlier audit. Fixing a large theater takes many passes. After each one the user has to compare long lists by hand to see whether a change brought in fresh faults. The wanted outcome is an audit that can be compared against a JSON report from an earlier audit, given with a `--baseline` option. Each finding should carry a stable identity, be marked as known or new, and the summary should count both.

Right now every finding is built with one positional `push_back` of an `AuditFinding` brace list. That list names the check, map X and Y, an optional object ID, the object name, the detail, two empty fields for suggestions and repair note, and an optional source line. Two findings of one check at one place and object have nothing that tells them apart except their detail text. That text carries numbers that can shift, like stored and computed radar values or how far an airbase post would be levelled. So it is no good as an identity. A baseline comparison needs a key that stays the same while the fault stays, and different faults at the same place need different keys.

I plan to give each finding a short `kind` string and build the key from the check name, the map position, the object ID or "-", and that kind. The kind names the sort of fault within its check. For an edge break it is the lower-cased direction name, which separates breaks on different sides of one tile. For parents it is "zero" or "wrong". For IDs it is "duplicate", or "dangling-link-N" so that two broken links on one object stay apart. For urban it is "delete", "reclass" or "create". The detail text stays out of the key on purpose.

The positional initialiser gets in the way, because adding two more fields would make every brace list longer and more fragile. So `add` will `emplace_back` a default finding and set its fields by name. `addObject` will call `add` and then fill in the object ID, name and source line. A small `kindOfLast` helper then tags the finding just added. This is less intrusive than adding a kind parameter to `add`, `addObject` and `addRecord` and changing every caller's argument list. The cost is that each call site has to remember the tag. A test should check that no finding in a full audit is left with an empty kind.

The comparison itself goes in `compareWithBaseline`. It counts the baseline keys in a multimap-style `unordered_map` and walks the findings. A finding is known only while its key still has a count above zero, and each match uses one up. That handles identical keys: if the baseline held one duplicate "dangling-link-2" finding and the new audit has two, one is known and one is new. The function also records the known and fresh totals and the baseline path on the report. Baseline keys with no matching finding are simply unused.

Other parts have to follow. The header gains `kind`, `known`, the key function and an optional baseline on `AuditReport`. The JSON writer emits each finding's key and a "new" flag, plus baseline counts broken down per check. A reader pulls keys back out of an earlier JSON report and rejects one written before findings had keys. The command reads the baseline before the audit runs, so a bad file costs nothing, and then compares.

The tests should pin the exact key format, for example "roads/511,195/-/east" and a negative map X such as "parents/-3,9/18/zero". They should check the counted matching with a duplicated key, a baseline key that matches nothing, and the known and fresh totals and the path. They should also confirm that auditing the same theater twice gives the same keys in the same order.